Some start-up messages are typed out in full where they are used, instead of living with the other start-up texts. The "no code page" warning appears twice in the program's entry code, and the student number dialog carries its own warning text. These should come from the shared start-up message collection, so each wording is kept and corrected in one place.

Right now StudentNumberDialog::pressOk puts up the "生徒番号を入れてください！" warning from a QStringLiteral written inside the function. The entry code writes out the CP932 warning twice: once on stderr in runReport and once through the message service in main. The startupmsg namespace already holds texts such as kCannotSaveAnswers and kContentDiscQuestion. So I am adding kNoCodePage and kNoStudentNumber there and including the messages header in both places that use them. The wording must stay byte-for-byte the same. The stderr path still adds its own "\n" after the text.

I could have left the dialog's text local because it is used only once. But keeping every user-facing start-up text in one namespace is the pattern the header already sets, and it makes later wording edits a one-file job. The same change set also hands MainWindowServices a programFolder QString instead of the whole Storage. That is a separate tidy-up. A test should check that an empty number still shows the same text with the Ok button and the warning icon, and that focus goes back to the number box.